Large list answers from the server are only worked on once the whole body has arrived. On a slow line that means waiting for the full download and only then spending more time building the list. Callers of the HTTP client should be able to look at a successful answer's body while it is still arriving, so that the building overlaps the download. This must never be triggered by a redirect's body or an error page.

Today watchReply connects readyRead to a lambda. The lambda stops early if the transfer is already aborted, drains the reply into transfer->body, and stops the transfer with Abort::TooLarge when overLimit says the body is too big. Nothing outside the client sees the body until send() returns. I want each request to be able to carry a callback that runs on this thread with the body received so far. So watchReply takes that callback as a new parameter, send() passes in the request's callback, and the readyRead lambda captures it. I'd rather hook in here than add a separate streaming API, because the drain and the limit check already happen in this lambda and the body is already gathered in one place. After a TooLarge stop I return right away so the callback never sees an over-limit body. I only call it when the HTTP status attribute is between 200 and 299 inclusive. Redirect hops and error pages also fire readyRead, and handing their bytes to the caller would be wrong.

The callback is only a hint. The request may still fail afterwards, and the final body is the one in the result, so callers must check their work against it. The caller probably copies what it needs, since transfer->body can move as it grows. Tests should cover three cases. A trickled answer gives at least two calls, each one a prefix of the final body and longer than the call before. A redirect chain ends in at least one call. An error status gives none.